The NMT state-command and NMT command test source does not match the project's clang-format style. Running the formatter over it rewrites many lines, and a format check in review or CI would flag them. The file should come out unchanged when the formatter runs. The test-case row tables (kNmtStartNode, kNmtEnterPreOperational2 and the others) must stay laid out by hand, because they are positional initializers and are easier to check against the header's field order in their current shape. Behaviour, log text and error descriptions must stay exactly as they are.

The file currently follows a slightly different style from the one the formatter enforces. Trailing comments on the constants sit two spaces after the code, for example on kLastLateCount and kExtendedCommands. The lambda `record` in NmtStateCommandTest::Run opens its brace on the same line. The switch on m_row.kind in NmtCommandTest::Run puts each case on a single line with its `break`. A few long calls and ternaries are wrapped at points the formatter would choose differently: the NMTCommandReqWaitForStatusEx argument list, the `{51}` SetArgument call, and the nested ternary that picks the kind-3 failure line. None of this is wrong at runtime. It only means every formatter run produces churn in this file.

The fix is to run the formatter and accept its output for ordinary code. That gives one space before trailing comments, the lambda brace on its own line, case labels indented inside the switch with one statement per line, and the rewrapped argument lists and ternaries. For the chained ternary that selects the kind-3 line, the formatter aligns the `?` operators, so the first branch gets padding after `name == "F1"`. The adjacent string literals that are concatenated stay as separate literals on consecutive lines, so the resulting message text is the same.

The row initializers are the exception. kNmtStartNode, kNmtStopNode and kNmtEnterPreOperational2 are long positional brace lists whose line breaks do not follow field groups: the first line runs from the id through the request line, and the second mixes the failed line, the placeholder names, the cycle count and the flags. I considered converting them to designated initializers so the formatter could lay them out meaningfully. That is a larger change, depends on the language standard in use, and goes beyond a style pass. Instead I wrap that block in clang-format off/on comments so it stays as written. The PRes test source gets the same treatment for its row tables, which keeps the two files consistent.

Edge cases are few because nothing semantic moves. I need to check that the off/on markers enclose only the tables and not the constructor that follows, or later code would silently escape formatting. I also need to check that the reflowed `switch` still has a `break` in every case, so no fallthrough appears. The Log and LogDebug::Log calls in that switch must keep their format strings and arguments unchanged.

Related headers get the same comment-alignment pass: the NmtStateCommandRow and NmtCommandRow field comments and the extern declarations. Those are whitespace only and do not change layout or field order, so the positional tables still line up with the struct definitions. The PRes file also renames PrepareDummyPReq and moves the hook arming into it. That is a separate refactor in a neighbouring file and does not affect anything here.

To verify, the formatter's dry-run check should report this file and its header as clean, while the guarded tables stay byte-for-byte as they are. The existing NMT state and command test cases should build and produce the same log lines and error descriptions as before. The kind-3 F1/F2/F3 lines and the `{51}` and `{60}` arguments are the places where a reflow could most plausibly change a string or pick the wrong branch, so they are worth comparing directly.